Several tests each build dialog 4, the options window with the sound switch and two volume bars, by repeating the same long openListDialog call and value-array setup. We want a single shared way to open it from the tests, so the copies cannot drift apart.

Today the pointer test for value bars, the painting test for the options window and the options helper in another fixture each build a three-slot DObjectArray. Slots 1 and 2 hold a one-element array with a DShort volume. Each then calls MainCanvas::openListDialog(4, kindOptions, …) with the same DshortArray(3, 0, 212, -2, -1), the same DbyteArray carrying the sound flag, and the trailing 208 and 1. Only the sound flag and the two levels differ. The copies have already diverged a little: the pointer test uses 4 for both volumes, the painting test reads its levels from a table {0, 2, 8}, and the helper picks effects or music by index.

I plan to put one static helper in the shared test base, next to the other common setup, taking soundOn, effects and music. Because it lives in the header, it has to include DShort, DbyteArray and DshortArray and spell out the qel::lang names. After that, the pointer test calls it with (soundOn, 4, 4), the painting test with (true, 2, 8), and the other fixture's openOptions forwards to it and keeps its markResult call. The tests should still pass exactly as before, and the painted "window-options" output should be unchanged.